The player settings dialog and the icon picker it opens show only hard-coded Japanese text. This covers the window titles, the four player labels, the icon buttons, the explanatory note, the "saved" message, the cancel buttons and the selected-icon line. A translation file cannot reach any of these strings, so the dialogs stay Japanese whatever language the user picks. We want every user-visible string in these two dialogs to be translatable, in the same way as the other dialogs that are being localised. With no translation loaded, the dialogs must look exactly as they do today.

Today both dialogs build their text directly. The icon picker sets its title by concatenating kIconDialogTitlePrefix with the player name. Its two instruction labels and "キャンセル" are QStringLiteral values, and showSelected prefixes PlayerIconName(k) with a literal "選択されたアイコン： ". The settings dialog takes its title, note and saved message from kPlayerSettingsTitle, kPlayerSettingsNote and kPlayerSettingsSaved. These are inline const QString globals in the shared records header, built once at static initialisation. The player labels come from a char16_t table passed through QString::fromUtf16, and the icon buttons use a literal with a %1 mnemonic.

None of this can be translated. Literals never pass through QCoreApplication::translate, so lupdate has nothing to extract. The header globals are worse: they are fixed before main runs and before any translator is installed. Wrapping their use sites would still hand translate an already-built QString instead of a source key. So the header constants have to become small inline functions that call translate in the "Records" context each time they are asked. That header change also touches the hall-of-fame and entry strings, whose users elsewhere need a look too. In this file I switch to PlayerSettingsTitle(), PlayerSettingsNote() and PlayerSettingsSavedNote().

For the strings that belong to this file, I use a "PlayerSettings" context, as the options dialog uses "OptionsDialog". I call QCoreApplication::translate directly rather than tr(). The labels and buttons are created in constructors of classes whose Q_OBJECT status I would have to check. An explicit context also keeps one translator-facing group for both dialogs. The label table becomes const char* entries marked with QT_TRANSLATE_NOOP, so lupdate sees them, and translate is called when each QLabel is created. The sibling files do the same with their tile kinds, line shades and size-field captions.

The icon dialog title needs one real design change. Concatenating a translated prefix with the name forces every language to put the name last. I use a single "アイコン設定 - %1" source with .arg(playerName), which gives translators the whole sentence and the ability to move the name. That makes the separate prefix constant useless, so it leaves the header. The button text "アイコン設定(&%1)..." already uses arg and keeps doing so after translation.

A few edge cases matter. The sources are UTF-8 Japanese, which translate accepts as source text. With no translator loaded, translate returns the source unchanged, so the output equals today's. The selected-icon prefix keeps its trailing separator and is still concatenated with PlayerIconName; whether icon names should be translated as well probably needs a separate look. The mnemonics (&A) to (&D) and the (&%1) placeholder must survive in translations, or the buddy and button shortcuts break. The saved note's embedded \r\n stays part of the key. "OK" and all objectName values stay literal, so anything that finds widgets by name keeps working.

A test should check that, with no translator installed, the dialog titles, the four labels, the icon buttons, the note, the cancel text and the selected-icon line match the current Japanese exactly. It should also check that the icon dialog title still equals the prefix followed by the name. A second check can install a small QTranslator with entries for the "PlayerSettings" and "Records" contexts. It then confirms that a label, the %1-based title and the note pick up the translated text, and that the label's buddy still works.